Several source and test files, this stream-safety and signature test file among them, no longer match the project's formatting rules. Many lines run past the column limit. One struct field's trailing comment is out of line with its neighbours. In a neighbouring source file the includes are out of order and there is a stray blank line. Running the formatter over this code therefore produces edits, which turn up as noise in unrelated reviews and make real changes harder to read. I want these files to come out of the formatter untouched, with no change to behaviour, test names or test data.

This test file holds the parameterized cases for raw stream measurements (MeasurementCase), the filter cases (FilterCase), external data keys, raw stream location handling, streams with equal data, and the signature ByteRange and signed-data checks. Functionally it is fine. The trouble is layout. Many brace-initialized cases, calls such as inspect_raw_stream_measurements and signature_byte_range_covers_document, and several EXPECT_EQ lines are wider than the limit the formatter now enforces. The trailing comment on the `bytes` member of MeasurementCase also carries one extra space of padding, so it does not line up with the comment on `length` below it.

The likely cause is that these files were written against a wider column limit, or were never run through the formatter. The code shows no sign of a logic problem. So the job is only to bring the files into line with the tool's output.

I will run the formatter rather than re-wrap lines by hand. Hand wrapping would almost certainly differ from the formatter's own choices in small ways, and the next run would just produce another round of edits. The one place that needs a human decision is a long string literal in a neighbouring test file: the XMP packet line, which the formatter will not split on its own. I split it into adjacent literals and keep the space after "rdf:RDF" at the end of the first piece, so the joined string stays exactly the same. In the neighbouring stream-safety source I let the include block be sorted, which moves unordered_map and utility into order, and I drop the doubled blank line there.

The main risk with a pure reflow is silently changing test data. The ByteRange case table goes from several entries per line to one per line, and the measurement and filter cases re-wrap across lines. I need to check that every tuple keeps its values in order. The easy ones to get wrong are cases whose trailing booleans move onto a new line, such as NoEolBeforeEndstreamNoLength with std::nullopt, true, false, true, and NoEndstreamNoLength with std::nullopt, false, false, true. The name strings feed the param_info lambda that builds gtest case names, so they must not change either, or test filters and reports would shift. The range-for over the Case initializer list in the equal-data test, and the loop body that now moves onto its own line, keep the same meaning because the loop body is still a single statement.

Other files in the project probably need the same treatment. The document-summary and name-decoding tests get the same re-wrapping, and anything else over the limit should be handled in the same pass so the formatter reports nothing afterwards. I should confirm with a second formatter run that the result is stable.

No new test is needed because behaviour does not change. What should hold afterwards is that the existing suites, RawMeasurements, the filter cases, StreamSafety and Signatures, build and pass with the same set of case names as before, and that running the formatter on these files leaves them unchanged.